Several places in the generator call std::filesystem directly to learn a file's size or when it was written, each with its own error_code handling and path resolving. The day file reader should use the platform layer's shared file stamp instead, so file checks behave the same everywhere.

Today read_day_file first checks that the path is a regular file. It then calls std::filesystem::file_size on platform::resolve_path(path) with an error_code, and refuses the file when there is no error and the size is above kMaxDayFileBytes. The working-files list reader and the list renewal code do the same kind of lookup, and list renewal even defines its own FileStamp struct. I am moving them all onto platform::file_stamp from platform/directory.h, which returns an optional stamp carrying a size. That removes the `<filesystem>` include here and keeps path resolution in one place.

The behaviour must stay the same. When the stamp cannot be read, the size check is skipped, just as it was when an error was set. The read then goes ahead and fails through read_file if the file is truly unreadable. The comparison stays strictly greater than kMaxDayFileBytes.

A test should pin down three cases: a file exactly at the limit is accepted, a file one byte over is refused with the "is too large" message, and a missing path still gives "no day file".